When a content check run with JSON output is stopped with Ctrl-C, the output stream does not show that the run was cut short, or that the pair still being compared never got a result. Anyone reading the JSON lines afterwards cannot tell an interrupted run from a finished one. What is wanted: on SIGINT the process exits with status 130. The pair in progress gets a "not_opened" line whose reason is "Prüfung abgebrochen". The final summary line carries "interrupted": true and counts that pair under not_opened, so scripts can rely on the last line.

The JSON test suite covers folders that cannot be listed and similar cases, but nothing covers a check that is interrupted. This file includes sys/wait.h and fork-based helpers such as Start and Wait, but not signal.h. So the test needs signal.h for kill and SIGINT. Whatever the program itself does on SIGINT has to be checked in its own sources. It probably needs a handler that sets a flag. The compare loop would check that flag, mark the current pair "not_opened" with reason "Prüfung abgebrochen", stop, write the summary with an interrupted field, and exit with 130.

For the test to be reliable, the interruption must land in the middle of a comparison. Creating two sparse 16 GiB files with ftruncate costs almost no disk. Reading them with --contents goes at page-cache speed, which should take well over the 300 ms the test waits before sending SIGINT. Both files get the same timestamp through SetTime, so the pair is really compared, not skipped on metadata. Stdout and stderr go to files in a separate TempTree, so reading the output cannot block the child.

The test should establish several things. First, the process exits normally rather than dying from the signal; the test reports the signal number if it does. Second, the status is exactly 130; anything else means the run finished too early, and the message should say that. Third, there are exactly two JSON lines. The first is for "pair", with status "not_opened" and the reason text. The last has type "summary", interrupted true, and not_opened 1. The line count also catches stray output after the summary. Checking not_opened 1 confirms the interrupted pair is counted rather than dropped from the totals.